The JsonSchema construction in the JSON-reader fuzz target does not match the project's standard formatting, so the formatter flags it and diffs get noisy. Reflow that statement to the formatter's preferred layout, leaving the fuzzer's behaviour and checks exactly as they are.

Inside the loop over allowUnknown, the fuzzer builds a JsonSchema from a braced list of five fields: id, op, the integer n, the boolean ok, and the nested error object. The allowUnknown flag follows that list. Right now the list opens on the same line as `schema{` and the continuation lines are aligned under that brace. The formatter would instead break straight after the opening brace, indent the field list and allowUnknown one level, and let integer and boolean share a line. The mismatch is only about layout, so the fix is to take the formatter's output rather than hand-tune a different alignment. Otherwise the next formatting pass would undo it.

No tokens change. The field order, the names, the pointers and the allowUnknown argument all stay the same. So readJsonObject and the abort checks on syntaxValid, error, id and op behave exactly as before. No new test is needed. It is enough that the fuzz target still builds and that a formatting check passes on this file.